The Qt tablet filter is hard-wired to the engine's concrete tablet class. It reads that class's public fields directly and hands it back through an accessor. Because of this, the filter can't be tested on its own, and platform code depends on engine internals. The filter should feed any tablet receiver through a small platform-level interface. It should keep its current behaviour, and a test should be able to check exactly what it passes on.

Today QtTablet holds a TWinTab32 reference and reaches into it. It writes the Present field, reads the InProximity field, and exposes the object again through Tablet() for callers such as the probe window. The packet struct also lives in engine/tablet.h, so the platform header has to include engine code. I want the dependency to run the other way. I'll put an abstract TabletSink with TTabletPacket in platform/tablet.h. Its interface is SetPresent, Open, Close, HandlePacket, HandleProximity, NoteMouseMove and Near. TWinTab32 will implement it and include that header. The filter then takes a TabletSink&. Field writes become SetPresent, and the InProximity reads become Near(). The proximity-change logic stays the same: compare before and after.

I'm dropping the Tablet() accessor rather than retyping it to return the sink. A sink has no pressure or altitude getters, so readers like the probe window should hold the concrete TWinTab32 themselves and be passed it next to the feed. I'll update the header comments too, since the Packet signal can no longer name TabletX/GetPressure.

A test with a recording sink should pin down the seam. It should check that presence is set on construction, and that Open reaches the sink. It should check that packet values arrive unclamped, with the tilt derived from Qt's two angles. A packet the sink refuses must emit no Packet signal, and a real mouse move must report leaving proximity. Destroying the filter should probably close the sink, which is worth checking too.